The simulation state still carries scratch values from the synthesis loop: the band being processed and the gate factor of its line. It also has no place to keep the band system once it has been read, so every simulation rebuilds it. Its mode comments are out of date too. The Kind and Units comments should name four-wave mixing and the nanometre units (vacuum and air). The state should hold only results and conditions, and it should keep the band system so the simulations that follow a selection can reuse it.

Today SimulationState holds VPop, VOther and GateFactor, which are working values of the last synthesis. They leak the loop's internals into shared state. The synthesis is being restructured around a typed condition set, a line list and a Spectrum value, which the runner copies back through StoreResults: NPoints, GridWidth, SimBand, SimTotal, YMax, LinesDrawn and ProfilePoints. Once that happens nothing should need these three fields, so I can drop them. I still have to grep for any reader or writer left elsewhere. The comments on Kind and Units are stale. Kind 4 is four-wave mixing, and Units now runs 1 to 5, with 4 and 5 the nm vacuum and air units. I'll also note that the integers are the values of the enumerations in simulation/conditions.h.

For reuse I add a shared_ptr to a const simulation::BandSystemModel. I forward-declare it instead of including the header, which keeps this header light, and I include <memory>. A shared const pointer lets later runs share one immutable model without copying it. The runner is templated on a model source that builds the model only when a run needs it. The edge case is invalidation. A new band-system selection has to reset Model, or a stale system will be simulated. A test should check that a selection change rebuilds the model and that two runs in a row reuse the same one.